Two tests in the skyline kept-picture suite each carry the same thirty-line body. It builds two worlds of a scene, steps them in lockstep, renders one with the kept pictures and one with every layer painted whole, and compares each frame. The only difference is how the camera is lifted per frame. The copies drift and make new camera patterns tedious to add. I want that comparison written once and shared by both tests. Each test should still express its own camera motion, and failures should still report the scene name and frame. Test behaviour must not change.

Today the test that checks frames against the layers painted whole and the test that checks frames on odd canvases with the camera dipping each loop over a scene table. For every scene they set the standing date and clock, create worlds A and B with the same size and seed, and put both through the same mode start and warm-up steps. Then, frame by frame, they step both, override cam_dy, render A with bg_kept_use(true) and B with it off, put cam_dy back, and assert the snapshots are equal. The bodies are identical except for one line: the value written into cam_dy.

In the first test that line runs only when c.lift is nonzero, setting c.lift * (f % 20) / 19. In the second it always runs, setting dy plus a triangle wave c.lift * (f % 20 < 10 ? f % 20 : 20 - f % 20) / 10. So the thing that varies is a function of the current dy and the frame index. I plan to pull the loop into a helper in the anonymous namespace that takes the scene and a callable lift(dy, f). The callable returns the row to stand the camera at. That covers both shapes. For the first test, the nonzero branch returns the ramp and the zero branch returns dy, so assigning dy back is a no-op and matches the skipped assignment. I'll make the helper a template on the callable rather than take a std::function or a plain enum of patterns. A template keeps it inline and cheap and lets each test state its motion as a lambda next to its table. An enum would put test-specific shapes into shared code.

The helper's name and comment should make clear that A uses kept pictures, B paints whole, and the camera stands at lift(dy, f) during render. It restores dy afterwards so stepping isn't disturbed, exactly as now. The lambdas capture c by reference, which is fine because the helper runs synchronously within the loop iteration.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_EQ inside the helper return only from the helper, not from the test. The helper must return void, which it will. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test at the first failing scene. It also keeps the scene name and frame number in the message. Without the wrapper the loop would keep going into later scenes after a failure, unlike today.

One behavioural wrinkle is cleanup on failure. In the current code a failed ASSERT_EQ returns before pl_destroy and before pl_set_clock(nullptr, nullptr). The same is true inside the helper, so the leak and the left-over clock on failure are unchanged, not new. The copies counters, bg_kept_copies() before and after with the thresholds of 300 and 200, stay in the tests themselves. The helper doesn't care about totals.

No new test is needed. The pin is that both existing tests still pass with the same thresholds and report failures the same way. If I want reassurance that the refactor doesn't quietly disable the comparison, I can flip one lambda locally to a different lift and check the assertion count or copies still move. The copies threshold already guards against the kept path never serving.